The diagnosis report window is tied to the whole application object. It reaches into it for the session, for message boxes, and for the hex view so that a double-click on a differing byte can scroll there. Because of this the dialog can only be built and tested with the full app and main view in place. I want the report to depend only on what it really uses, and to leave the reaction to a chosen row to whoever hosts it. The user-visible behaviour should not change.

Right now DiagnosisReport holds a CVexoWriterApp reference. It uses that reference in three places. SaveCsv calls m_app.TheSession().CheckSaveTarget before writing. OnSaveCsv shows failures through m_app.Ui().AppMessageBox. OnActivated checks m_app.m_pView and calls GoToAddress on the row's address. The first two only need the Session and the IUiServices. The third reaches into view internals from inside a dialog, which is the coupling I want to remove. It also means the source pulls in the app, qt_ui_services and view headers.

I'll take Session& and IUiServices& in the constructor, the same shape ProductionWindow is moving to. For the double-click I'll emit a new addressChosen(quint32) signal. The dialog shouldn't receive a view pointer, because the view can be absent or replaced. A signal lets the host decide, and it keeps the null-view check in the host. OnActivated keeps its row bounds check against m_model->Report().diffs.size(), so out-of-range rows still do nothing. The header gains the signal, drops the CVexoWriterApp forward declaration, and forward-declares vexo::Session.

The caller in AddDiagnosisTools must pass app.TheSession() and app.Ui(). It must also connect addressChosen to a lambda that does the m_pView null check and calls GoToAddress, and include the view header there. Tests should construct the report with a session and a fake UI services object. They should check that activating a valid row emits addressChosen with AddressOfRow(row), that an out-of-range row emits nothing, and that a SaveCsv failure reaches the fake's AppMessageBox.